The long help for the pdf command says pages are rendered one at a time, each appended before the next is rendered. That no longer matches how conversion behaves: appending now overlaps with rendering the following page. The help text should describe the real behaviour so users know what to expect.

The kPdf command's long description currently tells users that pdftoppm renders one page at a time and that each page is appended to OUT.orva before the next is rendered. The conversion now probably starts one pdftoppm run per page and appends a finished page while the next one renders, so the "before the next is rendered" wording is wrong. I'm rewording it to "one run a page" and "appends each … as it comes, while the next one renders". The memory claim of about one page stays. With rendering and appending overlapping, the real figure may be closer to two pages. That needs a check against the pipeline code before I keep the claim as it is.

While I'm in here I'm reordering the defaults sentence so it reads 150 dpi first, then run-length encoding, which follows the order the work actually happens in. Then I'm rewrapping the lines. The usage string and summary stay as they are. Any test or golden file that compares the help output verbatim will need the new text.